A continuous test window only writes its cycles to the CSV file the user chooses. When the program is closed or the window goes away, nothing of the run survives on its own. The user cannot pick a test up again later and have it carry on from where it stopped. Every running test should also be kept in the program's state folder automatically, and it should be possible to continue a kept test: its earlier cycles come back first, then new cycles after a visible gap, appended to the same file. The window should show where the test is kept, or why it is not. It should also offer a way to open that folder.

Today the window's constructor takes an address and a port, builds the ContinuousTest, and calls test_.Start() directly. Cycles reach CycleEnded on the worker thread. From there they go to the chart and to the SeriesHistory that feeds the user-chosen CSV. Nothing keeps the run by itself. The reader for series files also has no notion of a file that records its own address or interval. A continued test would therefore lose the interval the user set and would mistake its interval steps for gaps.

I plan a second constructor that takes a kept path. The existing one delegates to it with an empty string. A single StartKept(keptPath) call replaces test_.Start(). It creates the SeriesKeeping before the cycles start, and when a path is given it first loads that file's cycles. When the kept file cannot be read, the constructor raises std::runtime_error with a sentence the user can read. I keep keeping_ as a unique_ptr because it only exists once the window has decided what to keep, and it has to outlive the worker's last cycle. In CycleEnded, Append is called on the worker thread. When Append reports it has stopped, the sentence is queued to the window's thread, where ShowKeeping stores keepingFailure_ and updates KeepingLabel. That avoids touching controls off-thread.

The layout needs care. OpenFolderButton sits at the top right with a fixed width, and its left edge never goes below 416. KeepingLabel runs from 416 to the button, or to the margin when the button is hidden. Its width is clamped at zero, and the full sentence goes in the tooltip because the path will be cut off. On the reader side, a kept file starts with an info line that a spreadsheet may have quoted or split into fields. The reader has to recognise the tag and parse name=value pairs for address, interval, version and computer. An interval read from that line wins over the one inferred from the times. Gaps are measured against the longer of the two, so a lengthened interval does not show as a gap.

Tests should check the following. The info line is parsed when it is quoted whole or split with ';', ',' or tab. An invalid intervall_ms such as 0, too many digits or non-digits is ignored. A continued file yields its old cycles followed by a gap. A failure to append reaches the label on the window's thread.